When a file's header can't be read, the only error is a generic "The X header could not be read", even when the reader knows the real reason, such as an image too large to decode. Header failures should carry the reader's specific reason when it has one, and fall back to the generic message otherwise.

Right now the coder's ReadHeader hook takes only the stream and the params and returns a bool. So ParamsFromStream can only say "The " + FormatName + " header could not be read". Read and Write already get a TProgressRec, and the load and save paths are starting to use its Error and Warnings. A header reader that turns down a frame that is too big has nowhere to put that reason. I'll give ReadHeader the same TProgressRec& parameter. I'd rather do that than add a separate error out-parameter, because it keeps the hooks uniform and lets readers share failure helpers. ParamsFromStream builds a progress record and uses progress.Error if it's non-empty. Otherwise it falls back to the old text.

Every coder entry has to adopt the new signature. JPEG, GIF, PNG, BMP, ICO and CUR get small lambdas that ignore the record for now. Other coders or plugins that set ReadHeader probably need the same treatment. A test should pin two things. First, a header reader that sets an error has that exact text in LastError. Second, one that fails silently still gives the generic message.